The journal writer reads its uptime clock with its own private clock_gettime call, and other recorder code does the same for wall and monotonic time. That leaves several copies of the same platform clock logic to keep in step. The journal should take its sleep-excluding uptime from the shared platform clock module, so there is a single definition of what "uptime" means.

In the journal file, default_services hands JournalWriter a local uptime_raw_ns helper. That helper reads CLOCK_MONOTONIC_RAW and converts seconds and nanoseconds to a uint64 nanosecond count, and it is the only reason the file includes <time.h>. The shared clock module already reads CLOCK_MONOTONIC_RAW through readNs, but it only exposes uptimeMs. Millisecond resolution is too coarse for the journal's nanosecond timestamps, so I can't point the journal at it as it stands.

I'll add uptimeNs to the clock module and declare it in the header. I'll define uptimeMs in terms of it so the two can never disagree. Then default_services can pass &platform::clock::uptimeNs straight into Services, which works as long as the function-pointer signature matches. I'll keep the explanation about awake-only counting and the missing F_FULLFSYNC as a comment, and drop the local helper and the <time.h> include; <unistd.h> stays for fsync. The export code gets the same treatment for its wall and monotonic reads. A test should check that uptimeNs never goes backwards, and that uptimeMs equals uptimeNs divided by a million to within one millisecond.